Hexadecimal digit handling is written out again and again across the code: each place carries its own digit-value function or its own "0123456789ABCDEF" table. This file does it twice, once to decode percent escapes and once to build file URI lists for the clipboard. One shared definition is wanted so every caller reads and writes hex digits the same way. Output must stay the same as it is today.

Here `percent_decode` uses a local `hex_value`. It returns the digit's value for 0–9, lowercases the character, returns a value for a–f, and gives -1 for anything else, so either case is accepted. `clipboard_uri_list` escapes bytes through a local uppercase `kHex` table, indexed with `b >> 4` and `b & 15`. The runtime is getting one set of hex helpers, and other files are moving to the same ones. I am dropping both local copies and calling `hex_digit_value` and `hex_digit_char` from runtime/hex.h instead. Keeping a private lowercasing variant here would only leave the duplication in place.

The replacements have to match the old behaviour exactly. `hex_digit_value` must accept upper and lower case and return a negative value for a non-digit, because the decode condition tests `>= 0`. `hex_digit_char` must use only the low four bits of its argument, since I pass the whole byte `b` where the code used to mask with `& 15`. It probably produces uppercase digits, as the old table did, and that needs checking so the URI lists come out byte-for-byte the same. The bounds check `i + 2 < s.size()` is unchanged. A test should decode both "%2f" and "%2F" to "/", leave "%zz" and a trailing "%4" as they are, and check that a space and a high byte in a path are escaped as "%20" and uppercase "%XX".